The test helper that runs ezdxf's check on a DXF file and returns its report is written twice. One copy sits in the database test support and the other is a local `checkWithEzdxf` in the DXF edit tests. I want a single shared helper that every DXF-producing test can use, so the ezdxf check behaves the same everywhere.

Right now `dbtest::ezdxfReport` in db_test_support runs `dxftest::runPython("ezdxf_check.py", ...)` and does `EXPECT_EQ(status, 0)` with the report as the failure message. The DXF edit tests have their own `checkWithEzdxf` whose body is the same. The helper only needs `runPython`, which already lives in the dxftest support, so that is its natural home. Moving it there lets both suites share one copy. Keeping it in dbtest would force the DXF edit tests to depend on database helpers they have no other use for.

I'll declare `ezdxfReport` in dxf_test_support.h next to `runPython` and define it in the .cc file. That file then needs gtest for `EXPECT_EQ`, while db_test_support.cc can drop its gtest include, since this helper is probably its only use there. That is worth confirming when I build. The callers are in the transaction, erase, save and DXF-edit tests. Each of them switches to `dxftest::ezdxfReport`, and the database test files add the dxf_test_support include. No new test is needed. The existing assertions on `"audit_errors": []` and a zero exit status keep the behaviour pinned down.